The statistics table's layout (column names, order, text widths, number columns) is written out separately in the import module's tables and in the server. The same holds for the remote object's name. If one copy changes, the client would send rows the server reads differently. The module and the server should take the cdsDados layout from one shared definition, so they cannot drift apart.

Right now TrafficTables builds cdsDados from a hand-written list of text(...) and number(...) fields: CDFILIAL through TRETLEMAIL as texts, then VRVOLDADOS and QTEMAIL as numbers. The server keeps its own Column enum and kColumns array with the same names and widths. The module's dados namespace also hard-codes indexes 0 to 10. Nothing ties these copies together. The server's definitions are moving into platform::net::protocol, and the server header will only pull them in through using-declarations. So here I can build the field list by walking protocol::kColumns. I'd rather derive the list than keep the literal list with a comment or a static_assert, because deriving leaves nothing to drift.

Each ColumnDef maps to a FieldDef. A text column becomes FieldType::String with its size. A non-text column becomes FieldType::Double with size 0, which matches what number() gives today. The name is a string_view, so I copy it into a std::string. This assumes FieldDef's name can be built from a std::string; that needs a look, since text() passes a const char*. The dados indexes also need to take their values from the protocol enum. A test should check that cdsDados ends up with the same field names, types and sizes, in the same order, as before: nine texts, then two doubles.